The print screen paints the reader-status buttons itself, and it reaches into the login screen to do so. It does the same to close the login's port panel. Each screen should paint its own copy of the encoder status in the same look, and the print screen should not depend on login internals.

Right now VL_Print::showReaderStatus builds a stylesheet from EncoderLink::colour. It uses black text for Detected and white text otherwise, with the border and pressed colour darker and the hover colour lighter. It applies this and the palette to both the login's L_StatusReader and the header's L_StatusReader by going through mw->vlLogin and mw->vlHeader. I want the print screen to emit signals for the status and for the finished configuration, and to stop touching the login. The login then has to paint its own button, and it has to look identical to the header's.

Copying the painting code into the login would let the two drift apart. So I'll move it into the style module as a single function, Style::paintReaderStatus. It takes a button and a status and sets the caption, the palette and the sheet. Both the palette and the sheet must still be set, because the header's signIn copies the login button's palette. The login still needs a slot that calls this function. A test should check each status's caption, its text colour and its Button palette colour.